The elapsed-time routine takes a bare integer mode: 1 records the start count, 2 measures and writes the elapsed time, and any other value silently does nothing. Callers pass the literal 1 or 2, so nothing at the call site says which step is meant. A mistyped value compiles and quietly skips the timing report. I want the two steps named, so each call reads for itself and an invalid step is rejected at compile time. The printed output must not change.

Today report_elapsed_time(run, int mode, console) tests mode == 1 to store read_system_clock().count in run.elapsed.start_count. It tests mode == 2 to run elapsed_time and format the "Elapsed time: … hours, … minutes, … seconds." line. The header comment says other modes do nothing. There are three callers: run_fitting passes 1 at the start, and fit_branch and bootstrap_branch each pass 2 before writing the rfile. The magic numbers are the whole problem. They carry no meaning, and the dead "other modes" path turns a wrong value into a missing timing line instead of an error.

I'll add a scoped enum in the header, ElapsedTimeStep, with kStart and kReport. I'll keep the values 1 and 2 so the link to the old modes stays visible, and change the parameter to that type. An enum class won't convert implicitly from int, so a stray literal no longer compiles. With only two enumerators, the body becomes an if for kStart and an else for kReport. I could keep an "else if kReport" plus a fallthrough, but that keeps a do-nothing path that no valid value reaches. The header comment drops the "other modes do nothing" sentence to match. I'd rather use the enum than split the routine into two functions (start and report). That keeps the signature shape and the three call sites nearly the same, and it still reads clearly.

I need to update every caller, including any outside this file. The compiler will flag any I miss, because int no longer converts. Behaviour must stay the same. A test should check two things. First, kStart sets start_count and writes nothing. Second, kReport writes the same formatted line to the report (when it is open) and then to the console, as the old mode 2 did.